The read buffer for whole files does its own huge-page handling: it maps and advises pages for large sizes and falls back to the heap for small ones. The sheet's tables already get huge pages from a shared allocator, so there are two allocation policies to keep in step. Read buffers should come from that same allocator, with no behaviour lost for large sheets and no platform-specific mapping code left in this file.

Today the FileBytes size constructor works out whether the size is at least 2 MiB. If it is, it rounds up to whole huge pages, calls mmap, applies MADV_HUGEPAGE and keeps the mapped length in Release so it can later call munmap. Otherwise, or if mmap fails, it uses new[] and Release marks that with a zero length so it calls delete[]. The table allocator already handles huge pages, so this is a second copy of the same idea with its own threshold and its own fallback. I'll build m_data straight from HugePageAllocator<std::byte>{}.allocate(size) and have Release call deallocate with the same size. That means Release stores the requested size rather than a mapped length, so its member and its comment in the header change to match, and the sys/mman.h include goes away. I'm keeping the comment about TLB misses on the million-line walk, because the reason for huge pages still holds.

The allocator's contract needs a look before I rely on it. The old code never failed hard on a mapping error, so I need to know whether allocate throws, returns null or falls back. I also need to check how it treats small sizes and size zero, and that deallocate accepts the unrounded size. The MappedInput constructor leaves m_data empty, so the deleter is never called there. Tests should allocate buffers just under, at and well over 2 MiB, fill them, read them back and free them cleanly, and should read a large sheet end to end.